When the modem opens but never gets ready, nothing tries it again. The user has to notice and click Connect by hand. When an unplugged modem's port comes back, the program reconnects to whatever device now holds that COM number, even another modem or another SIM, and then sends and imports through it. Attempts the program starts on its own can also pop up message boxes. The program should keep retrying a modem that fails to initialise, with growing waits, until the user disconnects. It should reconnect by itself only to the same modem and SIM. It should report trouble once as a notice and in a status-bar line. Routine timer checks that find nothing should stay out of the activity log window.

Right now `connectWith(bool silent)` has two callers. `Connect` passes false, and `lookForReturningModem` passes true once the device file exists again. The reply handler sets `portOpen` from `opened`, `portClosed` and `ready`. If the port opened but the modem was not ready, nothing else happens: the reconnect watch was already stopped or never started, so the link just stays down. The reconnect path also never checks which device answered. A different modem or SIM under the same COM number gets connected silently, and its SIM messages are imported and the outbox is sent through it. The `showMessage` hook always opens a box, so a silent attempt still shows boxes from inside the link.

A plain bool cannot carry what I need. I replace it with an Attempt that can be User, Retry or Return, so I can tell a user-started try apart from the program's two reasons for trying. Whether the running connect is quiet lives in `quietConnect`. `showMessage` routes to the log while such a connect runs, and otherwise notes `connectBoxShown`. When the port opens without getting ready and the attempt was not aborted, `initialisationFailed` arms a single-shot `retryTimer`. The waits come from `initRetryMs`, indexed by `retries` and capped at the last entry, and the declared default is 10, 30 and 60 seconds. It logs the wait, sets a status line, and shows one notice per run of failures. It skips that notice if the user's own Connect already produced a box about the failure. A database error during a silent attempt goes the same way, with `problemShown` set so the database notice stands alone. If the port did not open at all on a program-started attempt, I go back to watching for the device instead of retrying.

For identity, I remember `modemIdentity` from each successful connect's `r.identity`. Probably this is IMEI plus ICCID from the routines, which still needs a look. On a silent connect, a different identity closes the port and sets `foreignModem`. It also logs an error, shows a notice and sets a status line, then keeps the reconnect watch running. While `foreignModem` is set, the watch only tracks whether the device is present. A fresh reconnect happens only after that device has gone and a device is back under the port's name. A user Connect clears `foreignModem` and the retry state. `Disconnect` stops the retry timer and clears the status. `portLost` sets a waiting status. `tellStatus` emits `statusChanged` only when the text differs.

Edge cases need care. `retryNow` must do nothing if we are already connected or a connect is waiting. An aborted connect must not count as a failure. If the settings row has vanished during a silent attempt, there is no one to ask to open the settings, so I log, clear the status and stop trying.

The log noise is separate but related. The timers run checks constantly, and "Checking for new SMS" followed by "No new SMS" fills the window. I give `startReception` and `startDelivery` a `periodic` flag. Timer checks `Hold` their lines in the activity log's Check slot, and Delivery and `listed` call `Show` when something turns up. The Engine `Drop`s held lines when a reception ends empty or a delivery finds nothing. The AT+CMGL response line is routed into the reception slot while receiving. Manual ReceiveNow and SendNow pass false, so their lines always show.

Tests should pin three things. After an unplug, the same modem and SIM reconnect without boxes and send the queued row. Another modem, or the same modem with another SIM, gets exactly one notice and the status text, and nothing is imported or sent through it. A modem that keeps failing initialisation is retried on short `initRetryMs` until Disconnect, with one notice per run. `setReconnectPollMs` lets these tests run fast.